The word-list grid view does its own find bookkeeping today. It holds the quick-find text and raw pointers to the Find Word and Find Text dialogs, and it sends the Find Word dialog a private message to enable or disable Replace. Finding is a concern separate from displaying and editing a grid, and this tangle makes both harder to test and change. Find should live in its own piece that works on the grid through a narrow interface. The grid should only announce when a cell editor is placed or dropped. The Find Word, Find Text and Go To commands and the quick-find box must behave as before.

Right now CLexicariumView carries m_strQuickFind, m_pFindWordDlg and m_pFindTextDlg as protected members. The view's private-message handling stores the WM_QUICKFIND_TEXT payload into m_strQuickFind. It clears the matching pointer on WM_FINDWORD_CLOSED or WM_FINDTEXT_CLOSED. PlaceEditor sends WM_FINDWORD_ENABLE_REPLACE to the Find Word dialog if one is open, and OnInitialUpdate sends WM_FINDWORD_DISABLE_REPLACE. The current tests reach into all of this. They expose the members through TestView and plant a MessageCounter QObject as a fake dialog so they can count the private messages it receives.

I want a FindController that owns the dialogs and the quick-find text. It should work on the grid through a WordGridAccess interface, which CLexicariumView implements with PlaceEditor, CommitEdit, selectCell, dropCurrentCell, placedText, gridWidget, selectedPositions, currentRow, currentColumn and cellEditor. dropCurrentCell has to move from private to the public override. Instead of messaging a dialog, the view emits editorPlaced(true) from PlaceEditor and editorPlaced(false) where the current cell is dropped. The controller's setReplaceTarget slot listens to that. I prefer a signal to handing the view a pointer to the controller, because the view then knows nothing about find at all.

The private messages from the quick-find box and the dialogs still arrive at the view, since that is where they are addressed. The controller therefore has to hear them there, probably by filtering the view's events when it is built with the view as the message source. That is why its constructor takes the doc, the grid access, the message source and, in the frame, a parent.

CMainFrame builds the controller in a new createControllers and wires editorPlaced to setReplaceTarget. While the word list is the active pane, commands are routed to the controller before the pane; a commandTarget helper does this and feeds both onCommand and updateCommands. When the frame handles ID_FIND_WORD, ID_FIND_TEXT or ID_GOTO_WORD from another pane, it now forwards them to m_find instead of the right pane. The benchmark that drives Find Text through the grid also needs a FindController on its view. I still need to check every other place that touched the removed members or relied on the view handling the find commands.

There are some edge cases. Replace must start disabled when the dialog opens with no cell editor placed, even though it could open after the editor was placed. A dialog closing must clear only its own pointer. OnInitialUpdate must still report "not placed" even when there was an editor before. Whoever deletes the dialogs in the test must do it after the close messages, because the controller only forgets its pointers and does not free them.

The tests change to match. The initial-update test uses a QSignalSpy on editorPlaced and expects exactly one emission carrying false. The private-message test becomes a controller test with one entry so that SelectItem(1) can place an editor. It checks quickFindText after the quick-find message, opens both dialogs through onCommand, and checks that the Replace button goes from disabled to enabled on selection and back to disabled on OnInitialUpdate. Sending WM_FINDWORD_CLOSED to the view must null the Find Word dialog but leave the Find Text dialog alone, and WM_FINDTEXT_CLOSED must then null that one. The test deletes the dialogs itself at the end.